The sample-inventory builder makes its file by running the schema script plus rows straight through the generic database create. Such files lack the inventory's identity and format version in the header. The builder should make inventories exactly as the application does, so that sample files are marked like any new inventory.

Today the builder includes chemical_table.h and calls records::Database::create with store::schemaScript() prepended to the rows it reads. Identity handling is moving out of the generic records layer. The database test about files carrying their identity is leaving the records tests, and a matching inventory-level test compares application_id and user_version with store::kApplicationId and store::kFormatVersion. Probably a plain Database::create no longer stamps those values, so a sample built that way would look like an old-format file.

The fix is to route creation through one inventory-level entry point, store::createInventory in format.h. It takes the extra rows script and presumably adds the schema and the format marks itself. createEmptyInventory and the generator already go through it, so the builder should not rebuild the schema-plus-rows string by hand. The DataError catch stays in place. A test should open a built sample and check both pragmas. It should also confirm that an existing output file is still refused, which the early return covers.